The place catalogue tells the interface about every change through one catch-all signal. Each search, loading flip or filter tweak therefore rebuilds all three place lists as fresh arrays, re-evaluates every binding, and resets the list views. The open-now list is recomputed against the clock on every read, so rows can appear or vanish while someone is looking at them. On sign-out, the previous user's places, recommendations, search terms and errors remain for the next user. I want row-level list updates, a separate notification for each property, a stable open-now list, and a full reset on sign-out that keeps only the offline copy.

Today every Q_PROPERTY on DestinationProvider uses the same NOTIFY changed. The three list properties return QVariantLists built by Destination::toVariantList on each read. visibleDestinations() takes one m_clock() reading, walks m_destinations and asks each place whether it is likely open, and it does this on every read. Any emit of changed makes QML re-read all fifteen properties, so a ListView bound to the visible list gets a brand-new array and resets its delegates and scroll position, even when only `loading` moved. Because the open-now check runs at read time, an unrelated notification can drop a place from the list just because the clock crossed a closing hour.

I will hold the three lists as DestinationListModel children of the provider and expose them as CONSTANT model properties. The C++ accessors keep their names and still return const references to the model items, so C++ callers and tests that compare lists keep working. I could keep the QVariantLists and only split the signals. That would stop the cross-talk, but each list change would still rebuild the whole array and reset views, so the models are the better fix. Every scalar property gets its own signal: loadingChanged, errorChanged, qChanged, filtersActiveChanged and the rest. Small setters (setLoading, setError, setOffline, setOfflineCacheDate) go through assignAndNotify, so a signal fires only when the value actually differs.

The visible list becomes a stored model. setPlaces replaces the destinations model and calls updateVisible. updateVisible copies everything when openNowOnly is off, and otherwise filters with a single m_clock() reading taken at that moment. setOpenNowOnly has to call updateVisible too. It also has to notice whether filtersActive changed, because the switch counts as a filter: I capture the old value before assigning and emit filtersActiveChanged only if it differs. The search-parameter setters in applyArguments need the same care, with each of q, category, the prices and the distance emitting only its own signal.

The sign-out reset is a new public method. It empties all three models, clears the search parameters and position, resets the error, loading and offline flags, and drops answers still in flight. For searches, that probably means advancing m_lastSearch so older completions are ignored. Recommendations need a look to see whether they have a similar guard; otherwise a late answer could repopulate the list for the next user. The offline cache and its date stay, since they hold the unfiltered public catalogue and are not user data.

Other code has to follow. FavoritesScreenState gets the same treatment, with an items model and its own per-property signals. Whatever owns the session needs to call the reset on sign-out. The QML that binds to destinations, visibleDestinations, recommendations or items needs a look, because `.length`, index access or `modelData` usage may not carry over to a model. Anything connected to the old changed signal must move to the specific signals.

Tests should pin several behaviours. After registering, searching, filtering and favouriting, a sign-out leaves every list empty, with no q or category, filtersActive false, no loading flags, no error and not offline. A second user then gets their own recommendations. With openNowOnly on, advancing the test clock without touching the list or the switch must leave visibleDestinations unchanged. Toggling openNowOnly must emit filtersActiveChanged only when the active state actually flips.